Today the shared pieces (errors, number text, text cutting), the Excellon drill reading and the plot readers all sit together under the gcode and vector folders. The layout says nothing about what depends on what, so the code is hard to find its way around. I want them grouped by concern, with shared utilities apart from the drill code and the plot code. Behaviour must not change.

This file includes command_error, numbers and text_cut from gcode, the Excellon line and reader from gcode as well, and the Corel and Sprint plot readers, instruction census and plot point from vector. These headers are moving. The general ones go under base, the Excellon ones under drill and the plotter ones under plot, so every include of them has to follow. I am not leaving forwarding headers at the old paths. They would keep the old layout alive and hide stale includes. A clean move makes the compiler flag every missed one.

The Excellon reader header now includes base/passed_over_lines.h. This file probably uses PassedOverLines directly, so I include it here explicitly rather than lean on the reader for it. Many other sources need the same path changes: the drill program, the plot fuzz target, the relief picture file and the tests. The build's source lists and include directories also still need a look. No logic changes, so the existing tests and fuzz targets should build and pass unchanged, and a clean build is the real check.